When an update download ends without handing anything to the installer, the user often learns nothing useful. A dropped connection or truncated file, a refused plain-http address, a redirect to http, or an unreadable content coding produce no message, or a misleading one. A target outside the program's folder is found only after the user has agreed to upgrade. If every file is missing and skipped, nothing says so. Each such end should explain itself in plain words, folder problems should be caught before the user is asked, and no downloaded file should remain.

Right now the download test checks only four bad endings, each preceded by the same first file. Three of them match a bare event: "connlost" for a cut connection and "aborted" for the two targets that escape the program's folder. Only the 404 case is matched against real message-box text. The stub message box always answers IdNo, and the upgrade question is never turned on, so the test cannot tell whether the user was asked before a refused target was found. That blind spot is the problem. A refused certificate or address, an over-size answer, a deadline or an unreadable coding are reported in the Part's own words, which misname what happened, or the run just stops.

On the updater side, I plan to add a ProblemText helper. It returns a message of its own when the Part's message would misname the failure, and returns empty when the Part's text is already right. I also plan a RefuseUpdate check that runs before anything is downloaded, and a count of files that failed and were skipped. Putting the folder check ahead of the question beats catching the bad target mid-download, as happens today. There is no point asking the user to upgrade and then aborting on a target we could have rejected from the list alone. Keeping the Part's message when it is already accurate keeps the 404 wording unchanged: "File missing.bin not found or inaccessible." with flags 4148.

The test becomes table-driven. Each case gives the whole file list, the answer the message box returns, a regular-expression pattern for what must be said, and whether the upgrade question is expected. For that I need the box's answer in a member, Answer, which defaults to IdNo. I also need QRegularExpression, so I can match message texts that hold a server port or a redirect address, using Log.filter. I turn on mAskUpgrade and stub AskUpgrade to log "asked". That way the two outside-folder cases, "../two.dat" and "%temp%two.dat", must show their "outside the program's folder" wording without ever being asked. Every other case must be asked.

The new cases cover several failures. A truncated "/part/one.bin" must produce a connection message under the wizard caption. A plain "http://127.0.0.1:1/two.dat" must be refused with the "fetched over https only" text and flag 16. A redirect that leads to http must be refused as an Error #302 that names both addresses. A "compress" coding must be reported as Error #200 with the coding named. The coded route now puts the coding in the path, not in a query string. The HTTP test moves to the same form. Probably this is because a "=" inside a list URL would be read as the separator before the target name.

One edge case is worth its own entry. A single missing file, answered with IdYes to skip it, leaves nothing to install. It must end with a message saying none of the update's files could be fetched, not with an empty "completed" page. I build it by dropping the "2" from the "#url2=" entry, so the missing file is the only one. Across every case the test also asserts that "completed" never appears in the log.

Every case must still leave no downloaded files behind and no installer queued. No "two.dat" may appear one level above the program folder. SCOPED_TRACE on the pattern tells me which case failed, since the table has grown to nine entries.